velscan-export needs an output you can look at in 3D: a single HTML file that shows the points in a web browser, works offline, and colours them by distance or amplitude. Users should ask for it with `--html PATH`. Today, running the tool on a table with no output option produces no files. It should then write the range picture and the viewer beside the table, named like the table. The usage text should list `--html` and describe this default.

UsageText builds its first line and the per-format help from the table of formats, then appends kOtherOptions. So the `--html` entry belongs in that table, right after the PCD, with its option, extension, help lines and writer. The usage line and help then pick it up in table order without extra code. The parser currently returns options with an empty outputs vector when only a table is given, which probably means nothing gets written. I want to fill in defaults there instead of raising a usage error, because "export this table" with no flags should just do something useful. For each default format (`--png` and `--html`), I take the table's path and replace its extension with the format's extension, so the files land next to it. A table without an extension gets one appended. I go through Request so the default outputs follow table order like any explicit ones.

Defaults apply only when no output option is given. Any explicit output turns them off. Since the user didn't name the files, I set an outputsByDefault flag, and DefaultOutputLines reports "Wrote the viewer to …" with the path passed through PrintableText. The caller that prints these lines still needs checking. The help gains a closing paragraph about the default. Tests should fix the exact usage text, the derived paths, that an explicit option suppresses the defaults, and that no lines are reported otherwise. A benchmark should track the viewer's page size on the full table.